The unit tests pin down incidental details: the exact presence-picture and chat-page address strings, the fatal-error message wording, option numbering, About-text paragraph layout and duplicate courier names. Small wording or layout tweaks break them. Keep only tests that guard real behaviour.

In this file, the ImService test rebuilds PresencePictureAddress and ChatPageAddress from kImHost and kImAccount with the same literal fragments the implementation probably uses. That mostly restates the code and fails whenever a query parameter changes. The FatalError test hard-codes the full Chinese heading and blank-line layout of FatalErrorText, so any rewording trips it. I am dropping both rather than loosening them. The footer markup test already checks that the escaped chat-page address appears in the body, so the link's presence stays covered.

The main_window.h include is probably only there for FatalErrorText. Once that test goes, I remove the include so the test no longer depends on the window header. The same reasoning applies in the other suites. The option-numbering layout test, the three-paragraph About-text test and the duplicate-courier-count test all freeze presentation details. The catalogue-order, help-text and handler-coverage tests stay.